Class 1.0 render and capture streams each carry their own copies of interface selection, resource allocation and next-URB submission. The shared stream base still answers "not implemented" or "unsuccessful" for these calls. Any stream type that forgets an override silently fails at run time, and the common rules for when a URB may go out are repeated in every direction. I want the common behaviour to live once in the shared base, so each direction supplies only what actually differs. The observable streaming behaviour for render and capture must stay as it is today.

Today the shared base declares SelectInterface returning STATUS_NOT_IMPLEMENTED, SubmitNextUrb returning STATUS_NOT_IMPLEMENTED, and AllocateResources returning STATUS_UNSUCCESSFUL. CUSBStream10Render and CUSBStream10Capture both override SelectInterface and AllocateResources with the same one-line forwards, to SelectInterface10 and AllocateForClient, which already live in the base. Each also implements SubmitNextUrb itself. The forwarding bodies are identical, so I move them into the base and delete them from the two subclasses. SelectZeroBandwidth already calls SelectInterface(0, nullptr), so it now reaches real selection without any subclass help.

SubmitNextUrb is the harder one. The part every direction repeats is the gatekeeping: take the URB lock, and do nothing while the device is gone or the stream is not running. Only the transfer itself differs. Render sends the feedback transfer first where the endpoint has one, then the data transfer. Capture just queues its data transfer. So I make SubmitNextUrb a concrete base method. It calls a new pure virtual, SubmitRunningUrb(IUsbDeviceIo*), which is documented to run under the URB lock and to return STATUS_BUFFER_TOO_SMALL when no record is idle. I could have kept SubmitNextUrb virtual and let each subclass call a base helper first. But a pure virtual hook means a new direction cannot skip the state checks, and the compiler forces it to supply the transfer. I still need to check how callers treat STATUS_BUFFER_TOO_SMALL, so that an empty pool is not reported as a hard failure. I also need to check that each direction's body no longer repeats the lock or state checks now that the base does them.

Both Class 1.0 subclasses declare SubmitRunningUrb and drop their SubmitNextUrb. SendStartUrb and UrbComplete stay per direction. Tests should pin down several cases: SubmitNextUrb submits nothing after device removal or before the stream runs. Render still sends feedback before data. Capture submits data only. An exhausted pool yields STATUS_BUFFER_TOO_SMALL. Selecting alternate setting 0 with no client goes through SelectInterface10.